Panels and radio groups ignore the right-to-left bidi mode. A TCustomPanel caption is drawn as plain left-to-right text whatever the control's BiDiMode. A TCustomRadioGroup still lays its columns of buttons out from the left edge, and its frame caption does not follow the mode either. Changing BiDiMode at run time does not re-lay the group. Hebrew and Arabic interfaces therefore look half-mirrored next to labels, group boxes, check boxes and page controls, which are also being made to honour the mode. Both controls should mirror properly and follow changes to the mode.

At present TCustomPanel::Paint hands DrawText a fixed set of flags: the alignment from FAlignment plus DT_VCENTER and DT_SINGLELINE. Nothing in that reflects the control's BiDiMode. TCustomRadioGroup::ArrangeButtons places each button at 8 + Col * ColW, so column zero always sits at the left. Its Paint calls PaintGroupFrame with no flags at all, so the caption position is fixed.

For text I want DrawTextBiDiModeFlags, the same helper the label, static text, group box and page control paths go through. It keeps the flip of alignment and reading order in one place and avoids hand-coded DT_RTLREADING logic here. The group frame gets DrawTextBiDiModeFlags(DT_LEFT), matching TCustomGroupBox, which also uses PaintGroupFrame. PaintGroupFrame probably needs to take that flags argument, so I'll check it and any other callers.

The radio group's layout is geometry, not text, so I mirror it directly when UseRightToLeftAlignment() is true. Column Col then starts at Width() - 8 - Col * ColW - (ColW - 4), which gives the same 8-pixel margin from the right edge and the same button width ColW - 4. Each button's own mark-and-caption mirroring is left to the check-box/radio painting. Because layout happens only in ArrangeButtons, it must also run on CM_BIDIMODECHANGED, alongside WM_SIZE and CM_FONTCHANGED.

A test should pin down the following. With a single column under bdRightToLeft, the button's right edge sits at Width() - 8. With several columns, column 0 is rightmost. Left-to-right placement is unchanged. Switching BiDiMode at run time re-lays the buttons.